On sshfs, FUSE mounts without use_ino, and some SMB and NFS set-ups, a file gets a new inode number at every lookup. File stamps built from the inode then never match, so every file looks replaced to the journal. Files on such mounts need an identity that stays stable.

Right now Stamp asks statx for the inode, ctime and btime. It takes makedev of the device numbers plus stx_ino as the file's identity and trusts that number on every file system. On a mount that numbers files anew at each lookup, two stamps of an unchanged file come out different. I plan to test each device once and cache the answer in the header, as a map from dev_t to bool, alongside a private InodesHold helper. The test looks up the same name a second time, and it also checks the folder listing unless ListingInodesHold says the file system is known to agree with it. When the numbers disagree, the identity becomes a hash of size and mtime with the top bit set as kWeakInode. I keep the real inode whenever the device passes.

There is an edge case: a path that names no listed entry. In that case the function returns true without caching, so the next file decides. Stamp must also request STATX_SIZE and STATX_MTIME. Callers comparing identities probably need to respect IsWeak. Tests should fake an Os whose inodes change per lookup, then assert that the identity is weak, that it stays stable across calls, and that the verdict is probed only once per device.